The CD Player is still a placeholder: File > CD Player and the Play CD toolbar button only show "This function is not available yet." The player should play the audio CD in the drive, and a second request should bring the open player forward instead of starting another copy.

The icon test needs a window that is not built yet, so it can check that the resulting message box carries the program's icon. Today it picks File > CD Player, the only such window besides Help > Contents. Once the CD player is real, that menu item opens an MDI window instead of a "not available" box. The runUntil wait on messageBox("not available") would then never succeed, and the test would fail for a reason that has nothing to do with icons. Help > Contents stays unbuilt, so I point the test at it. The rest of the icon check stays as it is.

The same swap applies elsewhere. The not-built-yet test drops its CD Player case. The caption test moves off the Play CD button. A new test covers the player itself: the menu and the toolbar start only one window, bring it forward over Albums, and start it again after it has been closed. That test scripts a drive, so the icon test must not depend on a drive being present.